Converting a text that is almost entirely plain, such as ASCII letters and newlines through the default tables, still copies every byte into the output buffer before writing it. For large files this is wasted work. Long stretches that need no converting should go from the input straight to the output target. If the target can write two pieces in one call, it should do so. The result must stay byte-for-byte the same as today: the same output, the same notes, the same line count. Each note line must still be written before the output that contains the character it describes.

Today every character the decoder reads goes through the table sink into the output buffer, and the buffer is written when it fills or at a flush. A plain run (bytes that map to themselves) is emitted as a run, but it is still copied into the buffer. The plan is to let the sink, at the top of each pass of the decoder loop, check whether the buffered input starts with a long plain run. If it does, the sink writes that run from the input bytes themselves, and run_decoder then moves pos past it. The sink's write_plain handles this: it gives up below THROUGH_MIN, counts newlines into line, and hands the bytes to Output::write_through.

Order is the hard part. Notes go through their own target and are buffered too. Output::write_through has to flush the pending notes first. After that it writes whatever output is already buffered, and only then the run, so a note line never lands after the "[U+" text it describes. With a write_two target the buffered bytes and the run go out in one vectored call. Without one they go out as two calls of write, or as one call when nothing is buffered. The buffer's used count is reset before writing, and a failure still becomes the usual "Writing output:" Failure.

This only works if the run stays where it was read for the duration of the write, and if the input layout makes direct writes worthwhile. So I am also moving the input buffer's reads to a fixed page-aligned place, INPUT_READ_AT, with the kept unfinished bytes of a character just before it. That way every read asks for INPUT_READ_SIZE bytes at an aligned address. The decoders' run_decoder gains a plain_here callback, which returns null wherever bytes do not read as themselves. Each decoder has to supply one, and that still needs a look for every encoding.

I am not widening the existing emit_plain_run path to copy into a bigger buffer, because that keeps the copy, which is the cost I want to remove. Leaving short runs on the old path, below THROUGH_MIN, keeps small interleaved texts from turning into many tiny writes.

There are several edge cases. A run can end at the end of a read, or a multi-byte character can be cut across a refill. The fed path through append behaves differently from whole reads. A run can also start right after a character that produced a note. Line counting must match the reference exactly, because newlines inside a run written through are never seen one by one.

The test builds random input of about three read sizes. It mixes long lowercase runs (with newlines in them) and short ones with euro, é, tab, a control byte and a CJK character plus newline between them. It runs the input through reads of 4099 and 65536 bytes and of the full read size, both read and fed, against a logging target with and without write_two. For each case it checks that the output, notes and line count match the reference. At every output write it checks that the "[U+" markers written so far do not outnumber the note lines written so far. When reads are large and the target is vectored, the test also checks that write_two was actually used. A separate input-buffer test pins down that every read is page-aligned and full-sized even after a cut three-byte form.